From the level editor there is no way to try the level being built without saving it over its map file and playing the game from the start. I want to play the level as it stands in the editor, unsaved edits included, and come straight back to editing. A pipe that leads to another level should end the try and not carry play on into the next level. This matters because quick trials are the main loop of level design, and saving half-finished work just to test it is slow and risky.

Today `Level::Load` only takes a file name. It opens an ifstream, returns quietly if that fails, and parses the stream: background, music, characters as type x y up to a -1, and so on. `Save` writes the editing form to a file. So the only way to turn an edited level into a playable one is through the disk. I could write a temporary file and load it, but that means a path to manage and possible leftovers. Writing to the real level file would overwrite the user's saved work. It is better to split the parsing into a `Load(std::istream&)` overload. The file-name version then just opens the file and hands it on, with the missing-file early return unchanged. I also want a `Map_Text()` that produces the editing form as text, one integer a line. That is background and music, then the character records and the platform records, each list ended by -1, then the `pointers`. The editor can feed that text through an istringstream into a separate play level. It probably also suits the edit history, which can keep snapshots as text.

I clamp the record counts to `MAX_CHARACTERS` and `MAX_PLATFORMS` so the writer never reads past the record tables. For pipes, the level gets `pipes_end_play` and `pipe_destination`, initialised to false and `NO_LEVEL`. The pipe handling in `Process` and the editor side still need to honour them. Play-tick logic moves into `Play_Level_Tick(Level&)` so it can run on the trial level.

A test should round-trip a level through `Map_Text` and the stream `Load` and get the same records and pointers back. It should also check that the text matches what `Save` writes for the same level.